When an entry file is encrypted, the four-byte length written after the ciphertext is appended by opening the output by path. Today that open creates the file if the component wrote nothing, and it follows a symbolic link at that name. Only the file the component actually wrote should be extended, and a failure should keep the error that caused it. Separately, each encrypt or compress call rebuilds its row's folder tree even when the row's scoped working folder has just made that folder. That repeated work adds up over many rows.

Right now `AppendLittleEndian32` opens the output with `fopen(..., "ab")`. That mode creates the file when it is missing and follows a link at the last path component. It then returns a single bool, and any errno left by `fwrite` or `fclose` may not describe the real failure. I want a plain `open` with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC` and no `O_CREAT`. That way a missing output file or a link in its place makes the append fail, instead of producing a four-byte file or writing elsewhere. After `write` I save errno so that `close` cannot clobber it. A short write can leave errno at zero, so in that case I set `EIO`. A failing `close` after a good write keeps its own errno.

`EncryptEntryFile` and `CompressEntryFile` both call `plat::CreateFolderTree` on the work folder every time. `ScopedWorkingFolder` already runs `mkdir` on that exact folder, so that call repeats work. I'll have the scope record whether its `mkdir` succeeded, and keep a thread-local pointer to the innermost scope's path. Nested scopes restore the outer pointer when they end. A new helper, `IsFolderMadeByScope`, compares the path with a trailing separator added. `EnsureFolder` skips `CreateFolderTree` only on a match. If `mkdir` failed, for example because the folder already existed, `made_` is false and the folder tree is built as before. That keeps the fallback intact. The state is thread-local, so calls on other threads are unaffected.

Tests should cover four cases. The encrypted output still ends with the little-endian length after the ciphertext. Appending fails, rather than creating a file, when the output is missing. Appending fails when the output name is a link. Encryption still works in a folder that no scope made. I also want to check that a nested scope ending does not leave the outer scope's folder treated as unmade.